The help tests contain the same open-write-close sequence for the help file twice: once in the fixture's default page setup and again inside the web-and-mail-links test. I want a single place in the fixture that writes a given HTML page to the help path, so that tests needing custom content stay short and consistent.

The fixture builds a default page of paragraphs and then opens a QFile at HelpPath(), asserts that the open succeeds with ASSERT_TRUE, writes the bytes and closes the file. WebAndMailLinksGoToTheDesktopAndTheHelpStaysShown needs a longer page with a far anchor, so it copies those four lines. I'll split the writing part out of the fixture into a protected void WriteHelp(const QByteArray&), have the default setup call it, and have the test call it in place of its own copy. Later tests that need custom pages can then reuse it. It has to return void because ASSERT_TRUE only works in void functions.

There is one side effect to keep in mind. A failed ASSERT_TRUE now returns only from WriteHelp and not from its caller. The test still records a fatal failure, but the caller keeps running, which matters only if the file cannot be opened. I could guard the callers with ASSERT_NO_FATAL_FAILURE, but for a temp-path write that seems unnecessary. The test's behaviour stays the same otherwise, so the existing test already checks this refactor.